Importing tasks loses too much and asks too little. An iCal import drops the to-dos' alarms, and it overwrites a stored task even when that task was edited here after the file's copy was made. A todo.txt import treats "@context" like "+project", and exporting back writes everything as projects. A CSV from another computer creates tags named after unknown ids. A file full of tags floods the tag list without warning. The outcome should say which tasks were updated, which were left alone and how many links were left out. A declined import should store nothing.

Today an imported task carries TagNames and TagIds, an optional Repeat and the Exact flag. The outcome only counts Added and Updated. In the matcher, ById turns an id that no tag here has into a new tag, named by its id until someone renames it. The CSV round-trip test expects this. For iCal, the reader already collects AlarmsBefore, but nothing reaches the task. There is no notion of when the file's copy was changed, so every matched task is overwritten. On the todo.txt side, line.Contexts exists, but only line.Tags is passed on.

I want to fix these gaps in the shared import structures rather than in each reader. RemindBefore becomes a std::optional<QList<int>>, the same way Repeat is. CSV and todo.txt have no reminders, so leaving it unset must keep a stored task's own reminders rather than wipe them. iCal fills it through RemindBeforeOfAlarms, so that a lone alarm at the due time maps back to "no offsets". The export side gains a plain RemindBefore, where empty means "at the due time only". The iCal writer then turns it into alarms with AlarmsOfRemindBefore.

Modified holds iCal's LAST-MODIFIED, else DTSTAMP, in UTC. A null value means the file does not say, and then the task updates as before. When the stored task was changed after that moment, it is counted as Kept instead of Updated. Its id still goes into TaskIds, so file order is preserved. I probably need to check how the stored task's own change time is recorded before I compare the two. I also want UpdatedSummaries and KeptSummaries, so the UI can tell the user which tasks were affected, and not just how many.

For todo.txt, ContextNames sit beside TagNames. Kinds marks that the two lists are meaningful, and each tag records whether it came in as a project or a context. ContextNames on the export task lets the writer put "@" back. Tag lookup moves to the shared name rule: an exact title first, then a key that ignores case, accents and blanks. The underscore-to-space fallback stays for todo.txt words.

Unknown tag ids in CSV are now left out and counted in LinksLeftOut. An id says nothing about the tag's name, so I would rather report the loss than invent a tag. The CSV round-trip test therefore has to keep the tags table when it empties the database. It should then check that LinksLeftOut is zero and that the tags_tasks count comes back unchanged. A new test should import rows with one known id in another letter case and two unknown ones. It expects three links left out, no new tags, and only the known tag linked.

For mass tag creation, ImportTasksFile takes an optional question callback rather than showing any UI itself. This keeps the import code free of dialogs. NewTagsOf lists the titles the import would make, each once and in file order. When there are more than NewTagsWithoutAsking (20), the question is asked before the backup is copied or anything is stored. A "no" returns Declined with nothing written. The empty default means existing callers and tests still compile and create any number of tags. Tests should also pin the exact threshold, a declined import leaving the database and the backup untouched, and iCal reminders and the kept-task case each being honoured.